Longitudes in the prediction tests go by names like `RemoteLon`, `lon`, `remoteLon` and `Paris.LonW`. None of them says the convention, even though the program counts longitude positive to the west. A reader who assumes east-positive misreads the data. For example, a remote at -120 showing 8h local at 0h UTC looks wrong until you remember the sign. Unit confusion is possible too. I want every longitude name in these tests to say both that it is west-positive and whether it is in degrees or radians. The expected values and test behaviour must stay exactly as they are.

Across the MUF tests the remote longitude is called `RemoteLon` in the case tables and `remoteLon` or `lon` in loops. The shared `Paris` place exposes `LonW`, and the run input has `RemoteLonDeg`. The only statements of the sign convention are a "west positive" comment where a reference JSON is read and a "west-positive longitudes" comment above `DirectZenith`. Meanwhile the data depends on it. In `LocalHourOfTheRemotePoint`, a remote at -120 gives "8h" at 0h UTC and one at 90 gives "18h", which only make sense if positive means west. In `DistanceAndBearingsMatchASphere` the inputs are negated (`lo2 = -lon * D2R`) before going to `SphereBearing`, and nothing in the name explains why.

The need, then, is names that carry the convention and the unit. I am settling on the suffix `WestDeg` for degrees: `RemoteLonWestDeg` in the case structs, `remoteLonWestDeg` and `lonWestDeg` in loops, and `Paris.LonWestDeg` for the place. In the bearing tests there is a loop over -1, 0 and 1 fed straight into `ComputeBearing` without conversion. Those values are radians, so that loop variable becomes `lonWestRad` rather than pretending to be degrees. A difference of longitudes there becomes `deltaLonDeg`.

One alternative is flipping the tests to east-positive and converting at the call. That would rewrite every literal, including the long-path Tokyo case and the -48.85, 177.65 antipode cases. It risks silently changing what is tested, and it would leave the program's own convention unchanged anyway. Another is adding comments only. But a comment sits in one place, while the names appear at every `PathInput` call, every `MiniMuf` argument and every failure message. So a pure rename is the choice, and it changes no numbers.

This cannot stay local to one file. `Paris` and `Place::LonW` are shared test fixtures, so their renaming has to land together with the empty-run-reason tests, the sweep/varied input generator and the bearing tests that use them. `RunInput::RemoteLonDeg` becomes `RemoteLonWestDeg`, so wherever the program itself sets or reads it needs updating too; that probably includes more than the tests and still needs a look. The parameter names of `PathInput` probably deserve the same treatment so the call sites read consistently. In the sweep generator the antipodal helper `antiLon` becomes `antiLonWestDeg`. Some longer lines will exceed the line limit after renaming and must be rewrapped. Examples are the `PathInput` call in `BestFrequencyShowsTheBestBandsOwnResult`, the `ComputeBearing` call in `MatchesASphericalBearing`, and the initializer list of special points.

There are a few edge cases to keep straight. The diagnostic streams (`<< lonWestDeg`) print the same values as before, so failure output is unchanged apart from being clearer in source. The negation before `SphereBearing` must stay exactly as is, since that helper evidently wants east-positive radians. The new name now makes that sign flip read as deliberate. The ±180 wrap in the antipode expression stays in the same form; only the variable name changes.

There is no new behaviour to pin down. The check is that every existing test compiles against the renamed fixture and input fields and passes with identical expectations. That matters particularly for the hour strip in `LocalHourOfTheRemotePoint` and the distance and bearing checks against the sphere. Any difference would mean a value was swapped during the rename rather than just relabelled.